The acoustic module's settings dialog quietly rewrites values it does not like. An upper level of 5 dB becomes 0. A lower level too close to the upper one is pushed 1 dB below it. A threshold of 0, a negative one, or unreadable text becomes 0 or 32767. The results then change and the user is not told. Out-of-range or malformed entries should be refused at OK, with a message naming the field and its allowed range. The dialog should stay open and the previous settings should stand. The test should describe this behaviour.

Today ConfirmSettings clamps everything. The upper level is held to -100..0 and the lower level to the same range. If the lower level is not at least 1 dB below the upper, it is set to upper minus 1. The threshold comes through ReadEditLong with a limit of 39 and is clamped to 0..32767. The existing test, SettingsAreClampedOnOk, enshrines this. "5" turns into 0. "-4.5" under an upper of -5 turns into -6. "abc" turns into 0 with an empty lower giving -1. A threshold of "0", "-3" or text yields 0, which makes every sample a first arrival. None of this produces a word to the user, which is the real defect.

The code suggests tightening the clamp bounds, but that keeps the silent rewrite. I'd rather describe each edit as a field with a label, range, unit and whole-number flag in a kFields table. Each field is read through a shared reader that shows a message and fails, and ConfirmSettings returns -1 so the dialog stays open. The ranges encode the physics. The upper level runs from -99 to 0, because the lower one needs room 1 dB below it within 100 dB. The lower level is checked against -100 up to upper minus 1, so its message carries the computed bound. An upper of -5 gives "from -100 to -6 dB" and an upper of -10 gives "-100 to -11 dB". The threshold is a whole number from 1 to 32767. SettingsDialog also has to take the state control and field table, and other modules probably move to the same wording.

Order matters for the messages. Upper is checked first, then lower, then threshold, so only the first failing field is reported. That is why "-5", "-120", "40000" reports the lower level, not the threshold. "-100" as upper is now refused even though it was legal before. Trailing text such as "-12.5dB" or "+250xyz" is refused rather than read as its leading number. Surrounding spaces, as in " -12.5 " and " +250 ", are still accepted, and so is an explicit plus sign. The edge values "0", "-1" and "32767" must pass.

In the test, each refused case should pin several things. The setup result is 0, and the first message box has the exact text. The run status is Failed, since the host cancels after a refused OK. The block still holds the default threshold of 10000, proving nothing was written. Accepted cases should compare the block to std::stof and std::stoi of the typed text. They should also keep the existing checks on noise correction, window and instance. Those helpers come from the standard string header, so I should make sure the test file includes it.

The old cases stay in the table but now expect refusal. That makes the change of contract visible. I'll add the threshold failures 0, abc, -1 and 40000 on their own with valid levels, and the narrow -10/-10 case, so the threshold message and the computed lower bound are each exercised.